A recursive or wildcard search currently opens every admitted file it finds and enters every real subdirectory, including build output, object files and version-control trees. Users expect grep-style control here: `--include`, `--exclude` and `--exclude-dir` name patterns, plus `--no-follow` to skip symbolic links to files. A file named exactly on the command line should still always be searched. This matters because large trees are otherwise slow to search and cluttered with hits nobody wants.

At present walk_level runs each entry through admitted() against the attribute mask and then calls search_entry unconditionally. The recursion loop enters every directory that is not a link. Nothing looks at the entry name beyond name_pattern. The filters will arrive as a pointer on walk_options, and null keeps today's behaviour. I am adding a small wanted_file check inside the consider lambda. It passes directories and the no-filters case through, drops file links when skip_file_links is set, requires a match against one include glob when that list is non-empty, and rejects any exclude match. Globs go through the existing name_matches on the bare entry name, so "*.o" means the same thing at any depth. The exclude_dir check belongs in the recursion loop, so a matching directory is simply not descended into.

Two choices matter here. First, `matched` is still set before the filter check. A name that matched the pattern but was filtered out therefore does not produce "Found no files matching", and the walk_directory comment needs to say so. Second, when the level is the top and the pattern has no wildcards, I pass a null filter. That way an explicitly named file is searched even if it would be excluded. Tests should pin down several cases: include and exclude together, exclude winning over include, exclude-dir pruning only during recursion, skipped file links, an explicit name bypassing the filters, and no error when every match is filtered out.